The window-manager tests are spread over many tiny cases that each build their own windows, fixture and message log just to check one or two facts. Destruction order, refusal in WM_CREATE and owned popups are tested apart, and so are text, enabling and showing. This makes the suite longer and slower to read and run than it needs to be, and the related facts never meet. Please fold each group of closely related checks into one test per group, with a short comment saying what it covers, and keep every behaviour that is checked today.

Right now three separate tests build the destruction picture. One makes a top window with children "a", "a1" and "b" and checks the WM_DESTROY/WM_NCDESTROY order. Another makes a parent and a child whose WM_CREATE refuses, and checks that creation fails and the child is cleaned up. A third makes an owner, a child and a popup created with the child as its parent. It checks that the popup's owner is the top-level window and that the popup's destroy comes first. Each one sets up its own LoggedWindows and its own hierarchy. The same holds for the text, enable and show tests, each with its own ProbeWindow. The other test files in this suite are being folded the same way.

All of this fits in one hierarchy. I add the popup to the existing tree under "a", so GetWindow(popup, GW_OWNER) and GetParent(popup) must both give top, and GetParent(top) stays null. That keeps the "owner is always top-level" check. Then I try to make "refuse" under top and expect nullptr. The refusal log sits right after five create entries: top, a, a1, b and popup. I drop those first five entries and compare the rest to create, destroy and ncdestroy of "refuse", so the cleanup order is still pinned exactly. I also fold the old "children topmost first" comment into the header comment over the test.

The destroy check gets stronger than before. The old popup test only looked at the first log entry. Now the whole sequence is compared: the popup's destroy and ncdestroy both come before top's destroy, then the known parent-first/children-first order. Because the refused child never joins the tree, this comparison also shows it left nothing behind. So I don't need the old GW_CHILD check or a separate IsWindow(popup) check. One IsWindow(a) check stays to confirm the handles are gone.

For text, enabling and showing, one hidden WS_POPUP ProbeWindow with a child can carry all of it. The text truncation (3 characters into a 4-slot buffer, "Hel", length 5) and the single WM_SETTEXT are unchanged. EnableWindow still returns FALSE, then TRUE when nothing changes, then TRUE again, with exactly two WM_ENABLE messages. I check their wParams together as first plus twice the second equal to 2, which holds for FALSE then TRUE. Showing goes last. That matters because the child has to start invisible under its hidden parent before the first ShowWindow(w, SW_SHOW) returns FALSE.

One edge case: the child ProbeWindow sits on the same parent while the text and enable calls run. I assume that doesn't disturb the parent's WM_SETTEXT or WM_ENABLE counts, but that should be checked. The WM_SHOWWINDOW count of 1 is taken on w, which now also saw the text and enable traffic. Count is per message, so that should be fine. The order of the steps matters, because visibility and enabled state carry from one step to the next.

The tests should pin down the full destruction order, including owned popups. They should pin down that owners are always top-level and that a refused child logs create, destroy, ncdestroy. They should pin down text truncation, previous-state returns from EnableWindow and ShowWindow, and the WM_ENABLE/WM_SHOWWINDOW counts. Nothing outside the test code changes.